Replacing a node by name in the sorted list now takes two steps: remove it, then add it sorted again. That is clumsy, and it costs a second search. Also, passing a temporary std::string to the parser's buffer input compiles without complaint, yet the text is gone before scanning, so that misuse should fail at compile time.

TSortedList has IndexOf, which returns the position FindNode would give or npos, and it has AddSorted. Callers who want to overwrite an entry with the same Name have to remove it and insert it again. I want one call that does the same as Remove followed by AddSorted. It looks the name up once. If it finds nothing, it goes to AddSorted. If it finds a match, it move-assigns into that slot and returns a reference to it. The replacement has the same name as the old node, so sorted order holds and nothing has to shift. Duplicate names probably just mean the one FindNode picks gets replaced. A test should cover both the insert path and the replace path, and check that order and count hold afterward.

For TXmlParser, UseBuffer(std::string_view) keeps only the pointer and the size. A std::string rvalue binds to it silently, and the parser then reads freed memory. A deleted std::string&& overload catches that. Lvalue strings and literals still resolve as before. The const char* overload stays a better match for literals, though that probably still needs a look.